When the backup is the data source, the detail pane cannot tell me which of a book's annotations have since been deleted in Apple Books. Each such card should carry a visible "removed" mark, and View Options should offer a filter that shows only removed annotations. Both belong to the backup source: Apple Books never lacks what it shows, so on that source the entry should not appear, and switching back should clear the filter. Separately, the header under the title should list only counts above zero rather than keeping a hidden zero figure.

Two behaviours meet in the detail pane tests. The header checks look up highlightsMetric, notesWithHighlightMetric, notesMetric and wordsMetric with find and then read their count or ask isVisible, or read the visible property of wordsDivider. The model now exposes headerMetrics, documented as the counts under the title that are above zero, each with a count, label, dot and key. The header is probably built from that list, so a zero word total produces no item at all instead of a hidden one. For the sparse book I should then expect find of wordsMetric to return null, and use findVisible for the highlights metric and the divider. In the main test I switch the lookups to findVisible and check the word metric and divider exist, since dereferencing a null item would crash.

The larger need is the removed marker. The backup already keeps annotations that Apple Books has dropped and can report how many through removedAnnotationCount, but the pane shows nothing of this. I want each card to have a removedBadge child, visible only for removed annotations, and an onlyRemovedItem entry in the View Options menu that narrows the cards. That entry makes sense only on the backup source, and the pane's onlyRemoved flag should fall back to false when the source returns to live; otherwise a filter the user can no longer see or clear would empty the list.

The new test has to build that state from real files. Before anything is deleted, on the live source, I open View Options and check that the entry is not shown. A menu entry may stay in the tree with zero height, so the check tests isVisible and a positive height together. Then I delete W-4 from ZAEANNOTATION through executeSql against the located annotations database and reload.

Reloading needs care. loadLibrary only queues the load, so waiting until isLoading is false could return before the load even starts. I spy on isLoadingChanged and wait for at least two changes, one on and one off, with isLoading false, then settle the UI and call waitUntilIdle on the backup so its write is done. After that removedAnnotationCount should be exactly 1.

On the backup source I reload again. The pane holds the copy it had until a book is chosen, so I click through at most the first three book rows until the title reads Walden, then require four cards. Every card must have a badge item, and the list of visible badges must be exactly W-4. Choosing onlyRemovedItem should leave one card, W-4, with the caption "Showing 1 of 4". Screenshots of the badge and of the open menu help when reviewing how they look.

Last, switching back to live and reloading must reset onlyRemoved on the pane object reached through annotationsDetailView, and the menu entry must be hidden again. Pressing Escape after each live-source menu check closes the menu so it does not swallow the next click. The test should fix three things: exactly one card is badged, the filter narrows to that card without changing the total in the caption, and both the filter and its menu entry are gone off the backup source.